A double-click on a row in the folder tree list can leave the path popup ignoring the user's choices. If the re-rooting step ends early or fails, the popup stays unresponsive. It should respond again however the double-click ends.

Today `ListBox1_DoubleClick` sets `lbDoubleClickMode` to true once it has a valid selection. It clears the flag only as its last statement, after the folder or volume list is rebuilt. The flag probably tells the path popup to ignore its own change events while the tree re-roots itself. So if anything leaves the function between those two points, such as a return or an exception from `rt::GetFolderItem` or the rebuild, the flag stays raised and the popup goes deaf for good. The early return for `selected < 0` comes before the flag is raised, so it is not a problem.

Another file already has a scope guard, `FlagRaised`, that raises a flag and lowers it in its destructor. I will use it here rather than add a reset before every exit. Hand-placed resets would have to be kept in step with every future early return and still would not cover exceptions. The guard sits in an anonymous namespace in that other file, though, so I have to move it into `Window1Tree`'s private section in the header. It keeps its deleted copy operations. A test should make the re-rooting end early or throw, then check that `lbDoubleClickMode` is false and that the popup reacts to a selection again.